When the game update is run from the command line, its machine-readable progress lines never say how the update fetches. It may fetch only the parts of files the folder lacks, or the whole chain of archives. The window and scripts can't tell the player which way was chosen or how much each way would download. The progress output should report the chosen way once, with both byte figures when known.

Today ProgressLine carries stage, version, status, the bar figures ("position", "range", "done", "total", "after", "rate", "eta") and "result". The header comment lists these keys, and the elevated window reads them back. The progress model now learns the way from a WayEvent and keeps it in ProgressView as a way string plus content and chain byte counts, with -1 meaning not known. The line struct has no place for that, so the elevated window can't mirror it. I'll add three optionals to ProgressLine: the way as a string, contentBytes and chainBytes. Optionals fit here because an unknown figure should be left out of the line rather than written as -1. Older readers ignore unknown keys, so this is additive.

The comment needs an example line and a sentence saying "way" comes once, with either byte key omitted when unknown. A test should round-trip format and parse. It should check that a line carries the way only when the way or a figure changes, and that a missing figure mirrors back as -1. It should also check that a non-string "way" fails parsing.